COLLADA index lists are read with a reader that handles eight characters at a time wherever eight remain. The existing number-list test does not show that this reader gives the same integers as the standard library for every number it may meet. I want a test that confirms index lists are read exactly as strtoll reads them. It should cover numbers of every length up to ten digits, signed or unsigned, with leading zeros, after any mix of white space, and ending at any distance from the end of the text. A wrong index would quietly corrupt meshes.

ReadInts takes a String and fills an Array<int>. Its comment says it reads eight characters at a time where eight remain. A reader like that is most likely to fail in two places. One is where a number straddles an eight-character block. The other is where fewer than eight characters are left, so it has to fall back to a shorter path. Hand-written cases in the existing number-list test will not reach all of these. So I generate the input instead. A small linear congruential generator with a fixed seed builds 3000 numbers of one to ten digits. Each one is bare or has a "-", "+" or "00" prefix, and each is followed by one of " ", "\n", two tabs, or two spaces then "\r\n". The expected value is strtoll of the number cast to int, which is why the test needs cstdlib. A ten-digit number always starts with 1, so every value fits in an int and the cast is exact.

To cover the end of the text, I trim the trailing white space. Then, for each cut from 0 to 11, I drop that many characters from the last number. The expected list is all the earlier values plus strtoll of what is left of the last number. If the cut would remove the whole number I skip that case. I also skip it when what is left has no digit, such as a lone sign, because whether a bare "-" is an error or an empty entry is a separate question. A prefixed ten-digit number can be twelve characters long, so cuts up to eleven take the last number through every length it can have before the text ends.

The test compares the whole vector, so a mistake anywhere in the 3000 numbers shows up. SCOPED_TRACE(cut) records which ending failed.